Any player playing a stream, whose signalling behaviour is not yet known, has its stream Metadata read every two seconds. Most such players (mpv, Audacious) do signal title changes, so this frequent polling costs needless wake-ups. Until a player's kind is known, its stream should be read only now and then. Only players seen to change titles silently, like VLC, should keep the quick poll.

Today the poll timer is set once in the constructor to kStreamPollMs, and updatePoll only starts or stops it. It runs whenever the active endpoint plays a stream, its titles are not known to be signalled, and the bus is not lost. So a player in the Unknown state is read exactly as often as a player confirmed Silent. That is wasteful, because an Unknown player that turns out to signal its changes never needed the reads. I want a slower probe interval, kStreamProbeMs at 10 s, for Unknown, and the 2 s poll only for Silent. The cost is that a silent player's first change is noticed late once.

In updatePoll I stop and return early when polling is not wanted. Otherwise I pick the interval from e->titles and set it only when it differs, since setInterval restarts a running timer. Then I start the timer if it is idle. The constructor default becomes the probe interval. The timeouts in the tests need adjusting. In the connection test, the first silent change must be waited for the probe interval plus slack, and the second only the quick interval plus slack. The VLC test's radio must hold the second title long enough for the probe to see it. An Audacious wake-up figure in the bench would show the saving.